The formula bar's grid-side code reaches upward into higher parts of the program. It pulls in the command-UI updater, the cell-task dialogs, the file code and the keyboard handler just to refresh menus, open a task's dialog, run after-task work or move after Enter. Its button layout and bar state also live here although other window code needs them. This knot makes the grid code hard to build, test or reason about on its own. Untangle these dependencies so the grid layer depends only on lower layers, while the editing, Enter-move, task and button behaviour users see stays exactly as it is.

Right now this file calls UpdateCommandUI directly when an edit begins or ends, CellTaskCommand when the user clicks the edit control on a cell that carries a task, and AfterTaskRun after CommitEdit runs a cell's trigger task. CommitEdit also decides the move after Enter inline: with move set and selectionMoved still clear, a moveEnter of 1 sends OnKeyDown VK_RIGHT and 2 sends VK_DOWN. The file also defines the FormulaBar and FormulaBarButton types in its header, plus FormulaBarInit, FormulaBarMove and a FormulaBarLayout helper that places the accept, cancel, function and quick-entry buttons and returns the edit rectangle.

The problem is the direction of the includes. A grid file pulls in program/commandui, tasks/celltask, tasks/celltaskdialogs and files/files. It reaches the key handler through typing.h. These are all layers that sit above the grid, so the rooms form a cycle rather than a stack.

I could simply move the functions down, but UpdateCommandUI and the task dialogs really belong up top and drag their own dependencies with them. So for the upward calls I route through a table of function pointers on App, app.calls. Startup fills that table once, in one place that is allowed to know every room, for example calls.updateCommandUI = UpdateCommandUI and calls.cellTaskCommand = CellTaskCommand. The grid then calls app.calls.updateCommandUI, app.calls.cellTaskCommand and app.calls.afterTaskRun without including anything above it.

The Enter-move logic is grid business, so it becomes MoveAfterEnter in the cell-edit header instead of a call into the key handler. The bar's state struct moves to a window-level formulabarstate.h header so layout code can own placement. FormulaBarInit, FormulaBarMove and the layout helper leave this file. Wherever they end up, they still need to skip the move when the bottom edge is unchanged and keep the same button widths and overlaps. While I'm here I pick up the neighbouring renames: app.pointing becomes app.point.on, typing.h becomes cell_edit.h, celltask.h now lives under grid, and the context and locale headers have new paths. selectionMoved is assigned false rather than 0.

The risky edge is ordering. Any path that reaches FormulaBarBeginEdit, FormulaBarEndEdit, CommitEdit or a click in the edit control before InstallRoomCalls has run would call through an empty pointer. I need to make sure InstallRoomCalls runs before the main window is created and the bar exists. MoveAfterEnter must keep the exact mapping: 1 moves right, 2 moves down, anything else stays put. It must still be skipped when the trigger task already moved the selection. The click on a locked cell must still bail out before the task check, and outside point mode only. updateBatch must still be decremented before the move.

Beyond this file, the header drops the struct definitions and the two removed declarations. The other grid files switch to the new headers and to app.point, app.resize and app.layout. Startup gains the table installation, and every caller of FormulaBarInit or FormulaBarMove needs to be found and pointed at the new home.

Tests should pin down the following. Beginning and ending an edit each trigger one command-UI refresh. Clicking the edit control on a task cell opens the task command and does not enter edit mode. Committing on a cell with a trigger task runs the after-task hook. Enter moves right or down according to the setting, and not at all when the task moved the selection. The four buttons land in the same rectangles as before.